Deleting a payment from the listed-payments view leaves behind the paid invoice that was issued automatically for it. That invoice then shows money received that no longer exists. Deleting the payment should also take its auto-issued invoice away, in the same step. If the invoice can't be removed, the payment should stay untouched.

Today DeleteListedPayment opens a transaction and calls UnsettleOplata. It then goes on to clear the bank row and delete the payment, and nothing touches an invoice issued per payment. The bulk-payment unposting and the general row deletion get the same treatment. So I call the shared WithdrawAutoFv helper here, inside the transaction guard, before UnsettleOplata. That way the invoice goes first or nothing goes. The helper returns the deleted invoice's number, or an empty string. When it is non-empty I log it through AutoFvDeletedLogText, so every site writes the same wording.

I'm reusing the helper rather than writing a local query. It already finds the invoice by the remark its poster gave it, "PM_automat" or "VOVE_automat", and it skips any invoice that corrections have taken down to zero. It refuses, by throwing EAutoFvKept, when the invoice has been sent to KSeF, has a correction, or falls in a closed period. Here that exception should roll the transaction back and probably reach the caller as a message. I still need to check how this view's caller handles it. A test should check three things. First, the invoice and its FvPozycje rows disappear together with the payment. Second, a payment with a corrected invoice is left completely intact. Third, a payment without an auto invoice deletes exactly as before.